The test helpers and sources do not match the project's formatting rules. Trailing comments in the ScriptedServer declaration sit in uneven columns, and long string concatenations and argument lists are wrapped by hand. The code should look as the formatter would leave it, so that later runs of the formatter produce no noise and reviews show only real changes.

In the ScriptedServer struct, the trailing comments on the Script enumerators start in one column. The field comments start in another, with `flood_at_once` pushed further right than `telnet` and `noisy`. A formatter aligns consecutive trailing comments to a single column, so the enum block moves one column right and the `telnet` and `noisy` comments line up under `flood_at_once`. I will only re-indent the comments. Names, defaults and order stay untouched, so nothing about behaviour or layout in memory changes.

The same formatting pass reaches the other files. In the ser2net YAML concatenation, the Telnet noise loop, and several `say` calls, wrapped lines go to the formatter's preferred breaks. The `backupfile.h` include moves into sorted order, and the comment columns in the telnet_rx struct get aligned. No test needs to change because no logic is touched. The build, and the existing suite passing unchanged, are enough to confirm it. Running the formatter in check mode afterwards should also report nothing.